The owners-form tests have grown a few standalone cases that each build their own fixture to check something an existing test already sets up. "Go to record" has a test of its own next to the browsing test, and typing a code that is already taken has one apart from the table of refused numbers, although both check the same outcome: a readable message, nothing written, the counter untouched, the form still adding. The suite should cover the same behaviour with less duplication, and every refused number should be held to the stricter check that nothing at all changed in the table.

Today irRegistroFindsOnlyThisSide builds three owners, two on one side and one marked for rental, opens frmPropietarios, jumps with IrRegistro to 0100002, then tries 0100003 and expects the displayed name to stay put, and finally presses add. A separate browsing test already creates owners on both sides, walks them with cmdNext, and then clicks cmdAdd. The jump check fits naturally in that browsing test, right after the walk and before the add, where the form is in the same browsing state.

In that test the sequence seen is Carlos, Bea, Zoe, Zoe, Zoe, so Bea is probably 0100002, and 0100003 is probably a record from the other side that the walk never reaches. I jump to 0100002 and expect "Bea", then jump to 0100003 and expect "Bea" still, meaning the jump did not cross sides and left the current record alone. I must confirm that fixture's codes before relying on this. The old test's final check, that adding works after jumping, is not repeated one for one: the browsing test goes on to click cmdAdd and checks chk4 afterwards, but it does not assert EstadoAñadiendo there, so I keep the claim about what carries over that narrow.

The second overlap is takenNumberTypedByHandIsToldReadably. It seeds owner 0100029, sets the PROPIETARIOS counter to 27, snapshots the table, types 29 by hand, presses OK, and expects the 3022 duplicate-key message with the line "Ya existe un registro con el código 0100029.", the table unchanged, the counter still 27 and the form still adding. The data-driven numberThatIsNotACodeIsRefused already does all of that for letters, zero and a negative number, so a duplicate number is just one more row. I rename the test refusedNumberWritesNothing, since it is no longer only about strings that are not codes.

Folding it in changes the fixture for every row. The existing owner 0100029 has to be seeded for all of them, which makes the old check that Propietarios has zero rows wrong. Instead I snapshot the table before the form opens and compare against it afterwards. That is stricter than a count anyway: it would also catch an existing row being modified, which is exactly the risk with a duplicate code. The name typed becomes "Ana" for every row, which should not matter to the message. The shared text "no es válido: el número debe ser mayor que 0." goes into a local variable so the zero and negative rows read cleanly. The taken row carries the full message including the newline, exactly as the standalone test had it.

Edge cases to keep in mind: the letters, zero and negative rows must not be affected by the extra seeded owner, since their refusal happens before any insert; the counter must stay 27 in every row, including the duplicate one where a write was actually attempted; and the dialog list must hold exactly one message, so the duplicate case cannot show a raw error followed by a friendly one.

The same kind of tidying applies in the web export tests, where a standalone wrong-password test repeats what the end-to-end run does with a changed password. There the end-to-end check gets the precise expectations, that the rejected user is named and that neither the password nor "Borrando" nor "Iniciando subida" appears, and the standalone test goes. What the tests should pin down overall is unchanged behaviour with fewer fixtures.